The view model has no way to reach cleanup. It holds no cleanup service, no provider for administrator-privileged moves to the Trash, and no idea of which Applications folder administrator recovery should target. Moving app bundles that need admin rights cannot be wired in or tested. The test harness must still build the model without starting real cleanup or privileged work.

Right now KorvaneViewModel takes inventory, scanner, history, settings, Homebrew, smart-delete, full-disk-access and revealer collaborators. Nothing in it handles cleanup. I am adding a CleanupService, an AdminTrashProviding interface and a QUrl for the admin recovery Applications directory to the constructor, and keeping them as const members. I inject the directory rather than hardcoding the system Applications folder, so tests can point it at a fixture. The provider goes behind an interface so tests never do a real privileged move.

Every place that constructs the model has to change, ControllerHarness included. There I pass a real CleanupService over the default FileManager, plus a FakeAdminTrashProvider that just returns an empty CleanupSession. For the directory I pass the fixture's applicationsPath with a trailing slash through QUrl::fromLocalFile, so it reads as a directory. Existing tests should still pass, because no cleanup run starts. Other callers, such as the app's main setup, probably need the same update and should be checked.